Holding Delete down in the photo browser should move only one photo to the trash, but the key's auto-repeat can keep trashing photos, in the thumbnail grid and in the single-photo viewer alike. Each trash moves the selection or the viewer on to another photo, so a key held a moment too long can lose several photos the user never chose. One press should trash exactly the selected or shown photo, however long the key stays down. Backspace should keep trashing nothing.

The existing grid test sends one Backspace, checks nothing was recycled and the mode is still the thumbnail grid, then sends one ForwardDelete and checks that only p03.png went to the trash. A single press can't show the problem. A real held key produces one KeyDown followed by a stream of auto-repeat KeyDowns. Each repeat probably reaches the same delete handling as a fresh press. After the first photo is trashed, the selection or the viewer moves on, so the next repeat trashes a photo the user never picked.

I want the trash action to ignore auto-repeated Delete events and act only on the first KeyDown of a press. I'd rather not add a time-based debounce. That would also swallow quick deliberate presses and would be timing-dependent in tests. The filter has to cover only the trash command. Arrow keys and other navigation must keep repeating, so I won't drop repeats globally. The path has to be checked for both the grid and the viewer, since they may reach the trash differently.

The test's press helper needs a repeat flag. I have to make sure Event::keyEvent accepts it after the modifier flags and carries it through to the handlers. A holdDelete helper sends one normal ForwardDelete and then five repeats. In the grid, the test should still find exactly one recycled entry, p03.png, and Backspace should still trash nothing. Then the test leaves the grid through its exit button and confirms the mode is MainShowModeView. Holding Delete there must bring the recycled count to exactly 2: the viewer trashes the shown photo and nothing after it.